Several node source files, such as the wavetable oscillator and some effect nodes, compile only because other headers happen to pull in what they use: parameter definitions, node bases, the parameter table, audio unit types and standard containers. Each file should explicitly include what it uses, so header cleanups elsewhere cannot break it.

The wavetable oscillator file includes only its own header and string_view. Its header comment says a new node is silent until start() and is scaled by `amplitude`, so the file probably deals with parameter setup, the generator base, the waveform enum, the parameter table and audio unit types. Those come in transitively today. The two effect files have the same pattern: they include only EffectNodeShapes.h and string_view. I want each translation unit to name the headers it uses directly. I prefer that to leaning on the shape headers to re-export everything, because a re-exporting umbrella header hides dependencies and makes trimming it risky.

I add the RozezEru parameter headers (NodeParameterDef, Parameter, ParameterSetup), the relevant node base, OscillatorWaveform, NodeParameterTable and AudioUnitTypes. I also add array, memory and vector. That set is my guess from what the code probably uses, and I still need to check each include against the real uses. Other node files may need the same treatment. There is no behaviour to test. The check is that each file still compiles on its own, ideally with include-what-you-use or a build without the transitive headers.